Several labels in the game window are hard to read against the backdrop picture. The white ball captions sit on bright green and red balls. The red flashes land on pale blue cards. The white score flash barely shows. The play style's blue text, the red alert line and the ball captions do not all sit on a dark enough surface. The high-score window also shows a stray frame line from the top-left part of the same picture. Every label colour, resting or flashed, should meet the usual contrast guideline, or get as close as pure red allows.

Right now `GameBackdrop` puts a thin light-blue frame one pixel outside the play field and a faint shadow to its right and below. The right column has two pale blue gradient panels: one for the list name and score, one for the typed and missed lists. Under the play style sits a navy card from 562.5 down to 644.5, with a gloss strip along its top. The "Continue" and end balls are plain `Ball` images in a fairly bright green (2E A0 45) and red (E0 2A 2A), made with the same `DrawBall` shading as every other ball. Readability fails in several places. White captions on those bright balls, with a highlight that probably reaches down behind the caption, fall short of 4.5 : 1. Red flashes on the pale blue cards lose contrast compared with red on pure white. The score flashes white on a near-white card. The alert line and the captions reach beyond the navy card, so part of them sits on white.

The fix has to work colour by colour, because the labels' colours are fixed by the layout and the game loop. Red and black cannot both reach 4.5 on any one background. So any card whose labels flash red should be plain white, where red gets about 4.0 and black does best. Both right-column cards become white rounded cards with a single fill, not gradients, so that no pixel under a label is worse than another. The score is the exception: it rests black and flashes white. It gets its own middle-blue bar (2E 74 D6), which gives roughly 4.6 each way.

For the bottom right I will replace the small navy card with one dark panel built from two rounded rectangles joined with a winding fill. One part runs up the right column from 566.5, the other runs left to 495.5 from 646.5. Both run off the picture's right and bottom edges, because the labels reach those edges. The gradient gets much darker (07 11 2A to 04 0A 1A), so the blue style text, its light-blue header, the red alert and the white captions all clear the guideline. The gloss shrinks to a thin strip above the header so it never lightens text.

The balls need a different drawing rather than just darker colours passed to `Ball`. The existing highlight and rim light would still brighten the area behind the caption. I will add a `ButtonBall` built on a new shared `DrawButtonBall`, which keeps the light and the reflection in a small top cap and makes the body the base colour or darker below it. I will also darken the base greens and reds. `Ball` stays as it is for other pictures. The start screen's larger canvases probably still use it and need a look.

The frame line has to go. The high-score window shows the picture's top-left 670 x 426 pixels behind its table, and the frame at (15, 12) falls inside that area. The shadow can stay, but only along the right and bottom edges, starting six pixels in. It is a little stronger, so the field still reads as a sheet of paper. The play field itself remains untouched white, since words are erased by redrawing them in white. The play-style card's comment about the ball overlapping its corner is no longer true and needs updating.

A test should read the actual window pixels behind each label, with every label hidden, against the backdrop picture. It should check each label's layout colour, plus the red flashes on the HUD and lists and the white score flash. Ordinary labels need 4.5. Red and the ticker's faded grey key need red-on-white's best. The ball captions are read with the balls visible and everything else without them. The test should also run with a long list name, which moves the list-name label up ten pixels.